Several places in the app build paths to files beside the program by hand, joining the program folder and names with separators. The skin file, the hand cursor, the application icon and the sample images are all built this way, and each does it slightly differently. Several forms also copy the same "paint this widget's background" helper. Each of these should be done in one shared way, so that a fix to one reaches all of them. Behaviour must stay as it is, including the doubled separator when the program sits at a root.

In this file, SetUpSkin and LoadHandCursor each build a path by joining ProgramFolder() with QDir::separator() and literal names. The skin is "x" then "o.cjs", and the cursor is "HAND-M.CUR". The sample-button code uses its own SamplePath with NativePaths.separator, and ApplicationIcon builds "icons/vantelle.ico" by hand. PaintButtonFace here and paintBackground in the form-building file are the same four lines: set the palette's Window colour, put the palette back, and turn on autoFillBackground. Keeping several copies of each invites drift.

I am adding one path builder next to NativePaths, named ProgramFilePath. It takes the program folder and a list of names and appends separator plus name for each one, joining them exactly as they stand. A program at a root therefore still gives two separators in a row, which matches what SamplePath documented. I am using NativePaths.separator rather than QDir::separator() because the sample code already uses it. The two should be the same on each platform, but that is worth confirming. The background helper moves into a shared SetBackColor(widget, colour). In this file I pass ButtonFace() at each call, and the form-building file passes Qt::white. With that done, the QDir include here is no longer needed. Form_Load's desktop separator also switches to NativePaths.separator so that QDir can leave that file as well.

Tests should check that ProgramFilePath gives folder + sep + "x" + sep + "o.cjs", and that a root folder keeps its doubled separator. They should also check that SetBackColor sets the Window colour and autoFillBackground. The checks on the skin (not a folder, not hidden) and on the cursor's modification time stay the same.